A GET through the HTTP client can hang forever when a server keeps trickling bytes, because the timeout only counts silence. And a body that breaks off partway can still look like an answer. Requests should end within a bounded time, and a cut-off body should count as no answer.

The header contract for HttpClient::get says it gives up after timeoutMs without data. That is an idle timeout. A server that sends one byte every 100 ms never goes idle, so done may never be called. The HttpResponse comment says status is 0 when no answer came, which leaves open whether a 200 with a truncated body counts as an answer. I am tightening both promises. There is a total deadline of three times timeoutMs on top of the idle timeout. Status stays 0 unless the whole answer arrived, so a Content-Length that is never met yields status 0 and an error. The implementation probably needs a second timer and a check that the body is complete. That still needs a look.

The fetch tests pin this down with a local server that declares a Content-Length of 1000. In one mode it hangs up after a few bytes, and the result must be not ok, status 0, with a non-empty error. In the other it trickles bytes with a 300 ms timeout, and the call must fail with "连接超时" at or after 800 ms and under 4000 ms. The never-answering case also gets an upper bound on elapsed time.